The toolbar and the menus don't act as one set of commands. The toolbar buttons are a separate list, looked up by position with separators counted. They are enabled as a block (buttons 3 to 15) whenever any editor window exists, not by whether each command can act. Each editor window also builds its own copy of the menus, including its own recent-file items. The "View Appler" tooltip is misspelled. The frame's caption doesn't show when the active document has unsaved changes, and the Servlet menu can't be shown or hidden by setting. Toolbar buttons and menu items should be the same commands, sharing state. There should be a single set of editor-window menus, and the frame should carry the active document's modified mark.

Right now MainFrame keeps m_toolbarButtons, an index-addressed list with slot 0 unused and separators counted. Those indices mirror a table of tooltips and images, and the dispatch goes by index. setDocumentButtonsEnabled flips buttons 3 to 15 as a group. The frame's menus get their own m_recentFile list, and every EditorWindow is "equipped" with its own menus and recent-file actions. As a result the same command exists as several QActions whose enabled states can drift apart, and tests have to walk window->recentFileItems() per window.

My plan is to hold one CommandActions object in the frame that owns one QAction per command, keyed by object name such as "mnuFileSave". The toolbar, the frame menus and a single set of document menus (m_documentMenus, built once and shared by every editor window) all reference those actions. commandAction(name) and documentMenu(name) replace toolbarButton(int) and return null for unknown names. toolbar() exposes the bar so tests can read its actions directly. recentFileItems() stops returning a stored list and comes from the commands instead, so it is no longer inline. The Workspace interface gains setDocumentCommandsEnabled in place of the button-range method, plus setServletMenuVisible. addDocumentWindow applies the Servlet setting as each window opens. For the unsaved mark, the caption gets "[*]", and a new showModifiedMark runs on subwindow activation and on each document's modifiedChanged. Edge case: with no window active the mark must clear. I also need to guard against sub-window destruction while the frame itself is going away, as the existing s_instance check does.

Tests should pin down several things. The toolbar tooltips must be in order, including the corrected "View Applet". With no documents, only New, Open and Help Java are enabled. With documents open, 13 buttons are enabled. Every toolbar action must also appear in one of the document menus. Both File menus must end with the same recent-file actions, and triggering one of them must still report a missing file.